ASCII case folding is written out by hand in several places: the collation's sort keys, the password generator's capital letter, and the command-prompt name check. There are also entry points nobody needs any more, such as the sort of owned strings and the replace-from-strings path. I want one folding definition that every user shares, and the dead paths gone, so that ordering, matching and capitalisation cannot drift apart.

Right now the collation's foldedByte casts to unsigned char and maps 'A'..'Z' up by 'a'-'A' itself. The password code has its own asciiUpper, and ShellOpen folds inline in a lambda. The text rules already have asciiLower, asciiUpper and equalsFolded. I'll make foldedByte a thin wrapper, textrules::asciiLower(c) cast to unsigned char, because the keys and comparisons order by unsigned bytes. The cast has to stay so bytes at 0x80 and above sort after ASCII rather than as negative chars. The char overloads probably have to become inline in the TextRules header, since the sort folds every byte and a call across translation units would cost something there. Boundary characters like '@', '[', '`' and '{' must stay unchanged.

Collation::sort over std::vector<std::string> moves whole strings and carries its own std::sort fallback. The string_view overload covers the real use, so I'm dropping the strings overload along with SortedLineList::replace. Before deleting, I still need to grep the tests and callers. Tests should pin the folding at the A/Z and a/z edges, show high bytes passing through untouched, and show that the view sort order is unchanged.